The gradient button keeps the looks it has already painted, such as the hover look, and shows them again without repainting. That kept look can go stale. If the caption font changes through the font object itself (bold, size), or the screen's twips-per-pixel changes, no setter on the button is called. Showing the kept look again then puts up the old rendering. A kept look shown again should always match what a fresh Refresh would paint. The look should not depend on which path the change took.

As I read it, the button caches its painted looks per state so that switching between hover and normal only copies pixels. That cache is only thrown away when something the button knows about changes, which means its own property setters. But the font is a separate object. Putting Bold or Size on it through its own dispatch interface never goes through the button. The density set by PaginorSetTwipsPerPixel is global state too. So the probable cause is an invalidation keyed on setter calls, not on the actual inputs the paint reads. I still need to confirm exactly where the cache is cleared.

Rather than wiring a notification from every font object and from the density setter back into each button, I prefer to record what each kept look was painted from. That record holds the font's relevant state and the twips per pixel, and I compare it when the look is about to be shown again, repainting on a mismatch. This stays correct for any future route that changes those inputs, and it costs only a small comparison per state switch. Notification hooks would be easy to miss on the next input someone adds. I also need to check that the caption and colours are already covered by setter invalidation, so the comparison does not duplicate that.

The test should pin down the observable contract. I build a button at 15 twips per pixel with a caption. I show the hover look, go back to normal so the hover look is kept, apply one change, and show hover again. Then I capture the surface pixels and compare them with what Refresh produces. I cover bold through the font, size through the font, and a switch to 12 twips per pixel, each in a fresh form.